When a word class is written with "{1,}" rather than "+", as in "[^ ]{1,}", firstUnreadableWord does not treat it as serving every word, though it means the same thing. It should accept both spellings, so users who write the quantifier out are not told a word is unreadable.

The WordInClass tests already hold that a word class such as "[^ ]+" serves patterns like "\w{2}ción" and "[\w']+", so firstUnreadableWord returns nothing for them. "{1,}" means exactly one-or-more, but the code that decides whether the word class covers every word probably only recognises the literal "+" quantifier after the class. So "[^ ]{1,}" is likely seen as something narrower, and a refusal is reported. That check still needs a look. I don't want to special-case the string "{1,}". I'd rather have the quantifier parsing read the braced form as a minimum of 1 with no maximum, which is how "+" already reads.

Edge cases are "{1}" and "{2,}". Neither means one-or-more, so neither should be accepted as a drop-in for "+". The test should pin down that with "[^ ]{1,}" as the word class and "\^" as the separator, both "\w{2}ción" and "[\w']+" give no unreadable word, matching the "+" cases.